If SIGTERM or SIGHUP arrives while the app is starting, before the main window has finished building, the process dies at once with the default action. It should not close with no trace. Such a signal should be held and then close the window the way a user would, once the window is up.

Today the sigaction handlers for SIGTERM and SIGHUP are installed inside InstallSessionEndHandler. That function is called near the end of the TZoMain constructor, just before HandleCommandLine. Until then the default disposition applies, so a signal during QApplication construction, gst_init or the long build of the form kills the process. I plan to pull the socketpair and sigaction setup out into CatchSessionEndSignals, which is idempotent through the g_signalPipe[0] check. main calls it before QApplication is constructed. OnEndSignal then only writes to the nonblocking pipe, the byte waits in the buffer, and the QSocketNotifier created later sees it as readable. InstallSessionEndHandler calls it again as a no-op and returns if the pipe failed.

I also move InstallSessionEndHandler up, right after ConnectHandlers. The form then owns the notifier early, and the pending byte is taken once the message loop runs, not in the middle of construction. A test should send SIGTERM during startup and check that the window closes normally once it is shown.